When a pad's stick rests past its dead zone, from wear or a thumb resting on it, the D-pad or hat stops working properly. The stick's small reading takes over any axis it touches, so pressing up can do nothing, and a held direction picks up a sideways drift. Whatever the stick reads, a held D-pad or hat should give exactly its own direction on both axes. The keyboard should still come first.

Today PadStick fills each axis the keyboard leaves at 0 with the stick's AxisValue first, and uses the hat only if that axis is still 0. So any stick reading past the dead zone wins over the D-pad on its axis. Take a stick resting at 9000 on both axes. It reads 274 down and right, too little to move the title cursor, yet it blocks hat up entirely, since y is already nonzero. Holding right with the stick pushed left gives -500 instead of 1000. And holding only up still carries the stick's x, so a cardinal press turns into a slight diagonal.

I'll decide once whether any hat direction is held. If one is, both axes come from the hat, and the axis it leaves alone is 0 rather than the stick's reading. If none is, both come from AxisValue. Only then do I fill whichever of x and y the keyboard left at 0, so the keyboard still takes precedence per axis. Deciding per axis instead would bring back the drift on the free axis. A table test should pin this down for each direction, diagonals and let-go, with the stick resting both ways. The existing expectation of -500 with right held becomes 1000. An end-to-end run with the stick resting at 9000 should still move the title cursor.